The test for a failed device creation only checks an internal helper. It hands `createHandleOrThrow` a fake creation function that returns `VETRA_ERR_INTERNAL` and confirms that "Internal error" is thrown. It never checks what users actually rely on: that constructing a real device such as `vetra::device::Kinlet` or `vetra::device::KinletAnimate` behaves well when memory runs out partway through. The test should cover every allocation the constructor makes, one at a time. In each case the constructor should throw the C error's text and leak nothing, and a construction with no failure should succeed cleanly.

Right now the OwnedDeviceHandle failure test calls `vetra::device::detail::createHandleOrThrow` with a lambda that always returns `VETRA_ERR_INTERNAL`, catches `std::runtime_error`, and compares `what()` to "Internal error". That only proves the helper turns an error code into an exception. It does not show that the C layer reports an allocation failure as that code, and it does not show that a device constructor cleans up what it has already built when a later step fails. I would rather test through the public constructors and inject real allocation failures, using the allocator hooks in `tests/api/failing_allocator.h` (`failAfter`, `failed`, `disarm`, `live`). Once this test no longer touches the internal helper, the test file no longer needs the `api/owned_device_handle.h` include.

The plan is a template helper that is run once per model. Some process-wide objects are created on first use and never freed, which would look like a leak, so the helper first builds and destroys one device to get those out of the way. Then it loops over n starting at zero. For each n it records the live allocation count, arms failure after n allocations, constructs the device, catches any `runtime_error`, reads whether a failure actually fired, and disarms. It then checks that the live count matches the starting count. When no failure fired, the construction made fewer than n+1 allocations, so the walk is over; at that point nothing should have been thrown, and n should be above zero, which proves construction allocates at all. Otherwise the thrown text must be "Internal error". `SCOPED_TRACE` labels each iteration with its allocation index.

Some things still need a look. I need to confirm that `disarm` runs before the leak check so the assertions themselves can allocate. I also need to confirm that both `Kinlet` and `KinletAnimate` are default-constructible.